When a conversion is stopped partway (Ctrl-C, SIGTERM or a hangup), the destination is left with some files replaced and others untouched. Until the files are moved into place, an interruption should leave the destination exactly as it was and print a clear "Conversion interrupted" message.

At present carryOut commits each file as soon as it is written, so a signal that arrives midway leaves a mix of new and old files. The project file is already opened first and moved last. I am splitting each file's write into finish and a later moveIntoPlace, keeping the staged files in a std::deque so references to them stay valid, and checking platform::interrupted() before every step and again before the moves. An interruption then throws a new Interrupted class. That needs to be a plain error type in this header, next to LimitExceeded, plus a message::interrupted string that reportFailure prints.

I am not killing the process from the signal handler, because a plain exit would bypass the code that removes temporary files. Flagging the signal and checking it at step boundaries lets stack unwinding clean them up. An interrupted write to stdout can leave cout in a failed state, so the report must clear cout first. A test should interrupt the run during staging and then confirm that no temporary files remain, that earlier files are unchanged, and that the message is printed.